Several digit-formatting sources each carry their own copy of the same two helpers: a table of powers of ten up to 10^19, and a routine that splits a double's magnitude into an odd mantissa and a binary exponent. The significant-digits routine repeats the bit-unpacking inline as well. The copies can drift apart, and a fix in one can miss the others. I want one shared definition used by every formatter, with formatted output unchanged.

This file defines its own kPowers10 table of twenty uint64_t entries, from 1 to 10^19. It also defines a Binary struct and a decompose() function. decompose() reads the bits with memcpy, takes the biased exponent and the 52-bit fraction, and adds the hidden bit for normal numbers. It uses exponent -1074 for subnormals, returns {0, 0} for zero, and strips trailing zero bits so the mantissa is odd. The 128-bit formatter has the same code, differing only in names, comments and layout. significant_digits unpacks the bits itself, without the odd-mantissa step. I will move the table, Binary and decompose into a shared header, format/digits/binary_double.h, and include it in all three files. Each file then probably keeps using the shared names as before. I am sharing the code rather than keeping each copy private in its anonymous namespace, because the copies are identical and only drift can come from keeping them apart.

The one change in behaviour is in significant_digits. It now gets an odd mantissa. The value is the same, and the top-bit position of 63 - clzll(mantissa) + exponent does not change, because removing trailing zeros from the mantissa raises the exponent by the same amount. Its scaling arithmetic with mantissa and binary_exponent still needs a check that it does not assume the old, unstripped form. Tests should confirm that output is unchanged for subnormals, exact powers of two, zero, values near the 10^17 - 5 rounding edge, and large-fraction inputs on the 128-bit path.